Test setup for the paste cases is clumsy. A fake front end is built and then has its clipboard member filled in by hand afterwards. I want the fake to be created already holding its clipboard text. That keeps each paste case to one clear line and stops tests from reaching into the object's fields.

RecordingFrontEnd is the test double for FrontEndPort. Right now its constructor takes only the set of requests it serves. The clipboard member starts out empty. In CopiesAndPastesGamesAndPositions, each row builds the double and then calls clipboard.emplace(row.text) before handing the double to CommandDispatcher. I could add a setter, but a second constructor parameter fits better. I'll give it type std::optional<std::string> with a default of std::nullopt. Every existing call that passes only the set keeps compiling and still starts with an empty clipboard. The optional is moved into the clipboard member in the initializer list, after serves. That order probably matches the order the members are declared in, but I need to check, or the compiler will warn.

The constructor stays explicit so a set can't silently convert into a front end. row.text converts to the optional at the call site. I should check what type row.text is, since a const char* or a std::string would both convert cleanly. The test itself stays the same: after kPaste runs, fresh.summary(nullptr) should equal row.after. Other call sites that still fill the clipboard by hand may be worth a look to use the new parameter.